Two problems in the form's rows. First, a caption line such as `<It|&Options && more>` shows its marked letter plain. Every other caption underlines the letter after "&", so these lines look inconsistent. They should be drawn exactly as a caption with a field is drawn, even though there is no field to jump to.

Second, path completion finds nothing when the typed path goes through "./", "../" or "/../". This holds for relative paths, absolute paths and paths under "~". Completion should offer entries there too. When ".." follows a symbolic link, it should go where the system goes, not where simply dropping the previous name would lead.

Today a caption line's label hands back "Options & more": the ampersands are resolved into plain text before the label gets them. I think the reason is that a plain label only treats "&" as a mark when it has a buddy. A caption line has no field to be the buddy, so the text was cleaned to keep raw ampersands off the screen. The cost is that the letter loses its underline, which every other caption shows.

I would rather keep the text as written, "&Options && more", in the label. The label should then draw it the same way whether or not a buddy is set. Stripping the marks and drawing an underline by hand would mean a second copy of the mnemonic layout, which could drift from what a buddied label draws. The caption is a TElidedLabel, so the drawing decision probably belongs there. The existing data row for the ampersand therefore changes to expect the text unchanged, and the column is renamed from shown to text, since it is no longer what the eye sees. The plain-text format and the empty command stay as they are.

The new test has to pin the drawing itself. I grab the caption and compare it to a reference TElidedLabel with the same text, alignment and geometry, whose buddy is the OK button. Then I clear the reference's buddy and check that the images differ. Without that second check, an identical comparison could pass because both labels print the raw ampersands.

For completion, the file-system model has no "." or ".." entries. So a prefix like "./a" or "beta/../a" matches nothing, at least until that directory has been read some other way. The path has to be resolved before the completer looks it up. At the same time, the completion must still begin with the prefix exactly as the user typed it, because the test compares currentCompletion with prefix plus the offered name.

A lexical cleanup such as QDir::cleanPath is the obvious tool, but it is wrong for links. With "hop" pointing at alpha/inner, "hop/.." is alpha to the system, while a lexical cleanup gives the tree. So ".." has to be resolved against what the file system says, probably by resolving the part before it through the real directory. I still need to look at how TEditForPath builds its model path, so that "~" expansion and the current-directory case run through the same resolution. Edge cases are a leading "./", a leading "../" that climbs out of the tree and back in by name, "/../" in the middle of relative, absolute and home paths, and the link case.

The test grows "typed" and "offered" columns, so the link row can type "i" and expect "inner", since alpha holds inner. It also gains a "<name>" placeholder for the tree's own folder name, so "../<name>/" lands back in the tree. The fixture creates the link with QFile::link and adds the QFile include; the caption test needs the ElidedText header.